When the segment list holds segments, Save still behaves as if there were only one selection. It asks for a single output name with no way to choose between writing the segments joined into one file and writing one file per segment. The Save dialog should offer that choice under the file name, preselected sensibly, and hand the user's pick back with the chosen path. The app also has no way to write a small text file that the joined save may need alongside it. Without both, saving segment lists is not usable from the window.

Today the Qt file dialog layer has one helper, showFileDialog, that builds a QFileDialog. It sets DontConfirmOverwrite because the program asks about replacing a file itself, applies folder and file name, and returns the typed or selected path. The save flow now branches into a segment save that fills request.choices with the two options and calls chooseFileToSaveWithChoice expecting a SaveAnswer. So the real dialogs have to implement that call. On the file side, RealFiles can read text but cannot write it, and the Files interface now also wants writeText.

The simplest way to show a choice is a combo box inside the save dialog itself, not a second question afterwards. A second modal would split one decision into two and would be awkward when cancelling. The native dialogs give no portable place for an extra widget, so I force DontUseNativeDialog when choices are wanted. Then I take the dialog's layout as a QGridLayout and add a "Segments:" label and the combo box on a new row beneath the existing ones. The option has to be set before anything reads the layout, so addChoices runs right after the dialog is constructed. If the cast fails, I return nullptr rather than crash. The caller then keeps request.choice as the answer, which means the preselected value is what comes back.

I extend showFileDialog with an optional int* choice and do not duplicate it. Open and plain save keep calling it with no pointer, and no combo box is built unless a pointer is given and the choices are non-empty. I clamp the preselected index into the list's range with std::clamp, so a stale request.choice cannot select nothing. The index is read only after the dialog is accepted, and a cancel still yields nullopt. chooseFileToSaveWithChoice wraps the result into SaveAnswer{path, choice}. I give the combo box an object name, saveChoice, so a UI test can find and set it.

For writeText I use QSaveFile, writing UTF-8 and returning commit()'s result. A half-written file then never replaces an existing one, and a failure reports false rather than silently leaving a truncated file. The fake files and fake dialogs need matching overrides. The fake dialog answers the way chooseFileToSave does, taking the next value from choiceAnswers, or the preselected one when none are left.

Tests should pin down several things. A save with segments offers exactly the two choices. Choosing the second entry gives choice 1 and the first gives 0. A cancel returns nothing. An out-of-range preselection is clamped. writeText round-trips through readText and returns false for an unwritable folder. A widget-level check could look up saveChoice in the SaveDialog and confirm that its current index comes back with the path.